The benchmark fixture builds its own project object. It sets up a work folder, writes a version file, copies the system data tree, initialises the topic store and fills in startup settings, all inline in its constructor. Any other benchmark that needs a ready project has to repeat these steps. I want that setup to live in one shared place, so every benchmark starts from the same project state and there is only one copy to keep correct.

At present the TBenchProject constructor does all of the setup itself. It forces the "work/" folder under Folder(), saves ProgramFileVersion() into version.txt, and copies SYSTEM.VRN from DefaultProgramDataFolder(). It then calls InitTopicStore(), fills a TProjectStartup with the work folder, the program folder and the name "varnel", and builds a TkaskVrProject from that. Only after this does it call MakeProject(). None of these steps are specific to this fixture. They are just "give me a usable project in this folder."

I will move the sequence behind a helper that takes the work folder and returns the owned project. I will declare it in a shared bench header and include that header here. The constructor then reduces to one call followed by MakeProject(). Passing the folder as a parameter, rather than having the helper call Folder() itself, lets each benchmark choose its own location.

The order has to stay the same. The version file and the SYSTEM.VRN copy must be in place, and the topic store must be initialised, before the project is constructed.

Elsewhere, project code is also changing: some methods on TkaskVrProject are going away and new host methods are being added. Other benchmarks probably can switch to the shared helper too, but that still needs a look.

A test should pin down that the fixture still ends up with the same work folder contents and a project that MakeProject() can fill in.